Several test files each carry their own identical copy of the helpers that launch a bash command from inside Wine and then poll until a marker file appears. Consolidate them into one shared test-support header, so the three tests stop drifting apart and new tests can reuse the helpers.

Right now three test sources each define StartUnix and WaitForFile in file scope. StartUnix prefixes "Z:\bin\bash " to the command line and runs it with CreateProcessA. It closes both handles at once and does not wait, because Wine does not wait for a Linux process. WaitForFile checks GetFileAttributesA every 100 ms until the file exists or the timeout in milliseconds runs out. The copies are identical, so any fix has to be made three times.

The shared scratch header already provides UnixScratch in orv::test, and that is the natural home for these helpers. I will define them there as inline functions, which avoids ODR clashes when several translation units include the header. Each test then includes the header and drops its local copy. The DecodeJobTest file, which opens orv but not orv::test, also needs a using-directive for orv::test. In one file, the old comment above the helpers stays behind orphaned and still needs a look. No behaviour should change: the existing tests that launch bash and wait for marker files are what confirms this.